The fullscreen quad deletes its own GL objects by hand and hands its raw vertex array name to callers, who then bind it and issue the draw themselves. I want the quad to own its GL objects the same way the other renderers now do, and to draw itself, so callers stop depending on the raw name.

Today FullscreenQuad holds two raw GLuint names, vao and vbo. It creates them with glGenVertexArrays and glGenBuffers, deletes them in a hand-written destructor through the gl_names helpers, and deletes copying explicitly. It also exposes vertexArray(), so every caller has to bind it and know that the quad is six vertices drawn as GL_TRIANGLES. The lightmap, the HUD and the particle renderer are moving to the owning handle types from gl_handle.h. Switching the quad to VertexArrayHandle and BufferHandle removes the destructor and the deleted copy operations, because the handles carry ownership. I probably get moves for free, depending on how the handles are written.

Instead of offering get() through an accessor, I add a const draw() that binds the vertex array and draws the six vertices. That keeps the vertex count beside the data. The constructor fills both handles in its member initializer list with makeVertexArray and makeBuffer, and keeps the same attribute setup. Every caller of vertexArray() still needs a look, and each one has to switch to draw(). Note that draw() leaves the array bound. A test should check that the quad draws both triangles covering the viewport, and that destroying the quad frees its names exactly once.